The updater the program downloads is checked by its digest and then started by its path. That means the program can start a file other than the one it checked. The rules for the program's own files are also looser than the header comment implies: links are followed, and a folder that its group may write is accepted. I want the updater checked and started from the very same opened file. Own files should be refused when they are links or sit in a folder that fails the stricter folder rule.

Today `ReadOwnFile` and `ReadOwnFileInPieces` each open the path, check it, read it and close it. `FileDigest` hashes the updater this way, and `StartProgram` then calls `posix_spawn` on the same path. So nothing ties what was hashed to what runs. The folder check in `OpenForReading` only distrusts a folder that others may write (`S_IWOTH`), and `openat` without `O_NOFOLLOW` follows a link. I want an open call under the same rules that hands back an `O_CLOEXEC` descriptor, plus a reader that hashes from that descriptor starting at its beginning. The updater can then be started from the descriptor with `execveat` and `AT_EMPTY_PATH`. In the child I dup the descriptor without close-on-exec, because a script's interpreter opens its file through `/proc/self/fd`. A pipe carries any exec failure back to the parent.

The folder test moves to the shared rule in `FolderRule.h`. An empty path means no folder is in use, so nothing is read. `ELOOP` is reported as "it is a link". `Octal` now pads modes to four digits; messages still read "mode 0770". Tests should pin down that a group-writable folder is refused with that text, that a link is refused, and that folders are created only when the first file is written.